When the transfer meets a boring file that contradicts itself or the project, the user gets either one generic "does not fit the project" error or, worse, a default layout written silently over the project's own. Every such fault in the .BAU or the old net's .P41 should instead stop the run before anything is carried. It should show one message that names the file and says what is wrong, and leave the output project's layout untouched. A project with a single boring must still run through without any message. A sound layout must still be laid out for the new net.

Today a bad value in the layout file reaches `refuseFile()`, which raises error 13 with the single text "The boring file does not fit the project." Nothing tells the user which file is at fault or what is wrong in it. In `transferBorings` the output's layout is read with `ReadBoringFile()` and then `ComputeBoringLayout()` runs. So a layout that reads oddly can end up replaced by a computed default instead of stopping the run. In `listBorings`, a count mismatch between .BAU and .P41 is only reported when the layout claims two or more borings. A layout saying 1, 0 or -1 beside a .BAU of four borings passes as if nothing were wrong.

I want each fault to have its own text, with "|1" left for the file path. Counts go through a range check that reports the record, the value found, the bounds and the boring count. A bad region kind reports the node, the string and the record. Node regions are checked against the number of regions their kind allows. Coordinates that are not finite, or lie beyond a bound that keeps squared distances finite, are refused, and those that are no number are told as NaN or ±Inf in the message. Coincident borings get their own fault.

Refusing late, inside the transfer, is not enough, because other kinds may already have been carried by then. So `listBorings` should read the borings and the old net's layout once, up front, with the input project's node count, directory and name in place. Those values are restored afterwards whatever happens. The mismatch condition also widens: either file claiming two or more borings makes a differing count a contradiction. One boring in both files stays a project of one boring. The transfer itself should take the file through a call that reports and fails rather than defaulting, and lay out through an outcome it can act on.

The edge cases I care about are these. The layout file cut in half. A UTF-8 byte-order mark or blank CRLF lines before the first record, which probably shift every record. A kind written as "Linear" without the padding the known kind carries. A stored T count of 99. A node whose region is far outside its kind's range. A triangle corner of 9, or a triangle repeating a boring. A strip boring of 7. On the .BAU side: two borings at the origin, one at 1e30, one at NaN. The damaged-run test also gains a case where the .BAU, .P41 or .PV1 is a folder, since these are looked for one after the other.

For the test I need a real, valid old-net layout to damage. I build it with `SetDefaultBoringLayout`, fixed extents, one triangle and one strip, `ComputeBoringLayout`, kind 3, and `WriteBoringFile`. I copy it to out/NEW.P41 so I can compare bytes afterwards. The record offsets follow from the layout's own counts: p is 3n + 6k + 3l + 2 + 4·lines, the triangle sits after the node block, and the strip follows three records later. `Declar` is saved and restored around that setup so the run starts clean.

Each case must pin down several things. The run ends with `ExitWithoutSaving`. Exactly one new box appears, and its prompt holds the full path of the named file. The output .P41 is byte-for-byte unchanged. To check the text without hard-coding values, I match the words between the "|n" placeholders of the language text in order. The untouched case must show no box, exit 0, and produce a .P41 that differs from the copy. The one-boring case also gets explicit checks for no box and state 0.